The link test file does not match the project's formatting rules. Its driver/link includes are out of alphabetical order, and one trailing comment in the power-cycle recovery test does not line up with the comment below it. Please bring the file into conformance so the format check stays clean and future diffs stay small.

The test file includes several driver/link headers. buildkind.h, icdexceptions.h, linkcheck.h and icdlink.h come first, then D2XXUnit.h and comdeviceu.h. That is not sorted. The formatter probably sorts includes case-sensitively, so D2XXUnit.h with its uppercase D comes before buildkind.h, and comdeviceu.h comes before icdexceptions.h, icdlink.h and linkcheck.h. The vyx* headers already come last in order and stay put. In LinkCheckRecoversAPowerCycledUnitAtItsRate, the trailing comment after CheckLink(link) has too few spaces before it to line up with the comment after unit->PowerCycle() on the next line. The formatter wants consecutive trailing comments aligned, so I pad that one.

I won't hand-pick a different order, such as one that ignores case. The goal is to match what the formatter produces, so running it is cleanest. None of this changes behaviour: reordering these includes only matters if a header depends on being included after another, and the build will catch that. The existing tests, including the power-cycle recovery check that unitBaud returns to 115200, should pass unchanged. No new test is needed.